The material table declarations do not match what the project's automatic formatter produces: their trailing comments are padded to hand-picked columns. Every formatter run or format check flags them, which adds noise to reviews. They should be formatted exactly as the formatter outputs them, with no change in meaning.

Right now the trailing comments in MaterialTable are padded by hand. The comments on MatProp and MatImpFtr sit one column further right than the formatter would put them, and MatIdx is padded to line up with them even though MatWasteFtr and MatUCost, which have no comments, sit in between. The formatter aligns trailing comments only within runs of consecutive commented lines. So MatProp and MatImpFtr get aligned with each other at the minimum two-space gap, and MatIdx stands alone with two spaces. I take the formatter's output as the rule instead of tuning the padding by hand, because hand alignment drifts again at the next edit.

The same pass goes over the other headers and sources: comment alignment, enum lists one per line, and parameter lists rewrapped at the wider column limit. Only whitespace changes. Field order, types and initialisers stay the same, so layout and behaviour do not change. The check is that the formatter reports nothing to change and the build is unaffected.